The strings helpers header carries decimal-number parsing that returns a Result with an error message. That makes every includer depend on the result type and cstdint, even though the header is meant to hold only small text helpers. Number parsing belongs with the number helpers, so callers should use the existing integer parser and the strings header should shed these dependencies.

Today ParseDecimal lives beside StartsWith, ParseBool and GetEnv. It pulls cstdint and base/result.h into the header, and charconv and base/format.h into the source. It wraps from_chars, handles a leading "+" by hand, and returns an Error saying "%q is out of range" or "%q is not a whole number". Callers already have base::ParseInt in base/numbers.h returning std::optional<std::int64_t>, so I can drop ParseDecimal and its includes rather than keep two parsers. I still need to check that ParseInt accepts the same forms, "+" included.

The cache timeout steps only test for success and dereference the value, so they switch directly. ReadNumber in the SCIM steps prints the reason, so I'll keep that message with a local helper: after an optional sign, all digits means out of range, anything else means not a whole number. Tests should pin both messages. Files that used strings.h only for ParseDecimal need base/numbers.h instead. I'm also moving the uaa FakeTargets to the shared fakes, where the test checks that calls is empty.